The program's --version output should name the RFC libraries this build can bind. Right now each binding keeps that description as a literal buried inside the session setup, so nothing else can report it. --version needs it so users can tell which RFC library a given build talks to.

Today the classic binding passes the literal "librfc32.dll of simrfc, linked in" straight into MakeClassicSession inside the static initializer of BindRfcLibrary. The NetWeaver binding does the same with "sapnwrfc.dll of simrfc, linked in" for MakeNetWeaverSession. That text exists only as the session's description and is reachable only once binding has run. A --version path should not have to bind a library just to print a name, and copying the strings into the version code would let the two drift apart.

So I declare one free function, BindableRfcLibraries(), in the shared header beside BindRfcLibrary. Each binding defines it the same way it defines BindRfcLibrary, and this binding's session is built from that function's result, so the two stay the same text. This file returns the librfc32 text. The NetWeaver binding returns its own. The binding that tries both libraries at run time answers "librfc32.dll, sapnwrfc.dll". The version printer still needs to call it, probably in another file. A test should check that each build's --version prints exactly its binding's string, and that the session description still matches that text.